A string engine option whose name merely ends in the letters of a locked suffix, such as "Profile", is locked and hidden as if it were a file option. Only real suffix words, like "EvalFile" or "Weights File", should be locked, so that harmless options stay usable.

Today `lockedByDefault` and `OptionPolicy::locked` take the normalised key. `optionKey` probably folds case, and the suffix test is a plain `ends_with` on that key. Once case is gone, "Profile" cannot be told apart from "EvalFile". So the engine's own spelling has to reach the check. I am changing both declarations to take `name` as the engine lists it, and the doc comment now says so. Each function derives the key itself for the name list and for the rules. Callers pass the spelling they have: `judge` passes `shown` and `show` passes `name`. I considered adding a separate spelling argument, but that would leave two values at every call that must agree.

When `type` is empty, the engine's spelling is unknown and a client's case proves nothing, so any suffix ending still locks. When the type is known, a suffix locks only if it is the last space-separated word or a capitalised end of the trimmed name. Tests should pin that "Profile" stays unlocked, that "EvalFile" and "Weights File" are locked, and that with an empty type "profile" is still locked.